Tests that drive long-running work, such as a file import, cannot control its progress dialog. The test prompts can answer message boxes, file choosers and exec'd dialogs. They cannot press Cancel on the progress dialog of background work, and they cannot check what the dialog says. Tests need a scripted way to cancel that work and to assert on the progress text shown.

ScriptedPrompts today records every request that goes through the UserPrompts seam and answers them from queued scripts or results. It covers message boxes, file names, directories and exec'd dialogs. A progress dialog never goes through that seam. It runs while the caller's event loop turns, with no modal loop of its own, so answerExec can't reach it. UserPrompts is getting a virtual showProgress(QProgressDialog *) that does nothing by default, which leaves the dialog to appear after its minimum duration. I override it here.

Progress dialogs ask the user nothing, so I want a separate queue and not the Answer list. answerProgress queues a ProgressScript. showProgress always appends the dialog's labelText to m_progressLabels, then runs and removes the first queued script if there is one. With no script, the dialog is only recorded, and it stays out of requests(). That keeps the existing requestsOf counts from shifting. clear() must reset both new members. The header now needs QProgressDialog and QStringList. A test should pin down that a queued script can cancel an import, and that progressLabels() lists the label texts in the order the dialogs were shown.